A workbook whose worksheet part unpacks cleanly but whose stored check sum does not match its bytes is currently read as if nothing were wrong, provided the XML itself parses. Such a file is damaged and should be refused with the usual message, 工作簿已损坏，无法读取：followed by the file name, rather than quietly yielding data that may not be what was written. Add a test that pins this down. The tests also need one shared way to get the error message from opening a file and reading its first sheet, instead of each test file keeping its own copy.

The sheet reader pulls tokens from a QXmlStreamReader that sits on top of the part's unpacking device. Once the XML reaches EndDocument, the reader has everything it needs and stops pulling. The device probably tests the check sum only when it is read to the end of the part. When the document closes a few bytes early, or when the device is never asked for that last read, the check never runs. A part with a wrong CRC but good XML therefore slips through. I want the reader, on reaching EndDocument, to drain the rest of the device and then look at FDevice.Failure(). Any failure, including a check sum mismatch, goes through Fail(), so the user gets the same "damaged" message as for any other broken part. Draining also means any bytes after the root element count toward the unpacked-bytes limit.

I could check the CRC when the device closes or is destroyed instead. But throwing from a destructor is wrong, and a close hook would be easy to skip on early exits. Verifying every part up front in the zip layer would unpack each part twice. Doing it at EndDocument, where the reader already handles Invalid and the DTD refusal, keeps every failure on one path.

For the test I need a way to build a workbook whose sheet part reports a wrong CRC while its content stays valid. The zip writer's part type gets a switch that flips bits in the CRC it reports. The new test writes a one-cell sheet and spoils only xl/worksheets/sheet1.xml, so the rest of the workbook stays good. It then expects the damaged-workbook message for crc.xlsx. The private ReadError helper here duplicates what other test files, probably including the new DTD-entity one, also need. So I call a shared SheetTestKit::ReadError everywhere in this file instead, and I still need to check that the shared kit actually provides it with the same behaviour: open, read sheet 0, and return the message or "(no error)".